Several file readers each split text into lines by compiling their own regular expression, and the patterns are not even written the same way everywhere. Line splitting should go through one shared helper that breaks at "\r\n", "\n" or a lone "\r" and gives exactly the same lines as today.

Right now packageFields splits its text with QRegularExpression("\r\n|\n|\r") and skips lines that trim to empty. The syllable reader in name_generation uses the same pattern. The weapon damage loader writes it as "\r\n|\r|\n". Because "\r\n" is the first alternative in both orders, the two patterns behave the same. Still, each call site builds a regex just to split lines, and the duplication invites drift. I'll add SplitLines to text_helpers as a plain loop. It cuts at any "\r" or "\n" and swallows a "\n" that directly follows a "\r". At the end it always appends the tail, so a trailing break still yields an empty last line, the same as QString::split. Each caller then drops its QRegularExpression include and picks up the text_helpers header.

The edge cases I care about are these:
- An empty string has to give one empty line.
- "\n\r\n" has to give three entries.
- A lone "\r" followed by "\r\n" has to count as two breaks.

A test should compare SplitLines against the regex split over exactly these inputs, plus mixed endings and trailing "\r" or "\r\n". While I'm in these files I'll also sort the include blocks.